Large background and title pictures loaded from embedded resources stay in memory twice: once as the driver's drawable frame and once as the master pixmap the image keeps for every frame. The game only ever draws these pictures, so the second copy is wasted memory. I want a way, at load time, to ask that an embedded picture not keep its pixels once the driver has them. The pixels must still come back when something needs them: locking the image, collision tests, or a new graphics context after a reset.

Today a TImage holds, per frame, a master pixmap in `pixmaps` and a drawable frame in `frames`. Frame() builds the frame from Lock(index, 1, 0) and leaves the pixmap in place. Lock() hands that pixmap back, or a blank RGBA one if none exists. So a picture is held twice for the image's whole life. The pixmap has to be there because the frame is rebuilt whenever `seqs` goes stale, for example after a context loss, and collisions and LockImage read it.

The picture can be dropped only if it can be read back exactly as it was. An embedded resource meets that. A file on disk may change, a stream is used up, and a caller's pixmap belongs to the caller. So I am adding a load flag that works only for an "incbin::" URL whose resource exists. In that case I record the URL in the image, and in every other case the flag quietly does nothing. Once Frame() has built a frame, it drops the pixmap. Lock() reads the resource again and masks it the same way. If the result does not match the image's size, Lock() falls back to the blank pixmap. Writing through Lock() or SetPixmap() clears the recorded URL, because from then on the pixels are the caller's and must be kept. The flag has to be removed before the flags reach CreateFrameFromPixmap, so drivers never see it.

The demo's two backdrops and its title picture get the flag. A context-loss test should load an embedded masked picture with the flag and draw it. It should then check that the pixmap is null after drawing, and that after each simulated reset the rebuilt picture matches the first picture pixel for pixel.